The Sun shadow run still merges its result into the colour map and opens its own busy scope. The five sweep buttons no longer do this: their core runs only write the shadow map, and the front ends do the merge afterwards. Because Sun merges inside the core, it still needs the whole Controls, including blur and blend, and it behaves differently from the other buttons. The Sun run, for the whole map and for a world region, should only compute and write the shadow map from its own sun settings and the darkness. The merge should be left to the caller, as it is for every other shadow button.

Today runSun and runSunRegion take the full Controls. Each checks controls.sun with sunControlsRefused, opens a BusyScope, reads the heights and hands everything to lightBox. lightBox pulls c out of controls.sun, counts the light, calls writeSunLight with the whole Controls, reports progress 1.0, and then calls Merge with controls.blur and controls.blend. So the sun core is tied to the colour-map merge and to front-end blur and blend settings. The sweep header now says the front ends merge afterwards, and there is a new inputs-side pair, runShadowAndMerge and runShadowRegionAndMerge, that does the run and then the merge. That makes the merge here a second merge if Sun goes through the same path.

I'll narrow the inputs to what the lighting actually uses: the SunControls and an int darkness. writeSunLight probably used controls only for the sun settings and the darkness, so it gets c and darkness directly. That signature change has to be made in sun_light as well, and I need to confirm it reads nothing else from Controls. Passing the whole Controls and simply dropping the merge would be smaller, but it would keep the core depending on text-based front-end controls. The sweeps now take parsed ShadowParams, and the Sun path should match them. The darkness is probably already clamped when ShadowParams is read, so I'll pass it as it arrives. The `../compose/merge.h` include goes away here.

I'm also dropping the BusyScope in both entry points. The wrapper that runs the shadow and then merges is the natural owner of the busy state, since it spans both steps. I need to check that runShadowAndMerge or its callers set it, so the UI doesn't lose its busy indicator for Sun. The status call to kCalculating and the final progress 1.0 stay in the core.

Edge cases: when sunControlsRefused rejects the input, nothing should be written or reported, as before. That also means no merge, which the wrapper's comment promises. When countLight returns nothing, the "Stopped" error still leaves the shadow map untouched, and the colour map is untouched too, as before, because the error returns before any merge. Every caller of runSun and runSunRegion must move to the new signature. That includes sweep.cpp's dispatch for ShadowMode::Sun and any tests, which probably now go through the inputs layer.

Tests should pin down three things. First, runSun with valid controls changes the shadow slot but leaves the colour slot alone. Second, runShadowAndMerge with ShadowMode::Sun produces the merged result the old path produced. Third, refused or out-of-range sun controls leave every slot unchanged and the report log empty. A region run should match the corresponding crop of a whole-map run.